The catalogue tool's pack step takes a source whose vegetarian and vegan attributes the program cannot use, and verify calls such a .vdb file OK. Examples are a misspelt answer like "yse", a "no" that gives no reason, a reason attached to "yes", one of the two attributes without the other, or a vegan answer that is better than the vegetarian one. These facts now drive what a user with a diet restriction is warned about. The tool should refuse such sources and flag such files. Each failure should name the item by position and code, the attribute, and what is wrong with it.

The tool tests already make pack refuse malformed XML: a bad attribute, text after the root, an empty file. Each failure carries a line reference such as ":1:". The verify command takes several files and reports one line per file. It catches bad checksums, wrong magic, short files, junk payloads and a document inside that does not parse. None of this looks at the meaning of the diet attributes. The program now reads vegetarian and vegan as yes, no or maybe, with a reason after a colon. A catalogue with bad facts would slip through and only show up later, as wrong or missing warnings.

The rules I want the tool to enforce come from how the program reads these facts. The answer has to be yes, no or maybe. "No" needs exactly one reason, and "yes" takes none. Both attributes are present or neither is. Vegan must not be better than vegetarian: a vegan "yes" with a vegetarian "maybe" is a contradiction. The program tolerates that case at run time by never telling a vegan "yes", but a catalogue we build should not contain it at all. The check probably belongs next to the program's own parsing of the diet facts, so that the tool and the program cannot drift apart. That is better than a second parser in the tool. I still need to look at where that parsing sits and whether pack and verify can both call it.

Messages should point at the item, not a line: "item N (CODE): attribute: problem". Where it fits, the message quotes the offending value, as in `vegan: "yse" is not yes, no or maybe`. Items count from 1, so the no-without-reason case on the second item reads "item 2 (E2)". When both attributes are wrong, I expect vegetarian to be reported first. The test with a reason after "yes" expects the vegetarian complaint even though vegan is also present.

In the tests, I add rows to packRefusesBadSources_data for an unknown answer, "no" without a reason, a reason with "yes", one attribute without the other, and vegan better than vegetarian. Where the wording is stable I match it whole; otherwise I use a distinctive fragment such as "together or not at all". In verifyReportsEachFile, I pack a file by hand with vsVdbFormat::pack, since the tool itself would refuse to build it. It holds vegetarian='x' and vegan='x'. It goes last in the file list, and its report line must contain `FAILED: item 1 (E1): vegetarian: "x"`. That shows verify applies the same rules to a sound container, and that the earlier file lines keep their order.